The print, export and list commands each carry their own copy of the same setup: load the configured collection, apply the list options, check the column arrangement, and build the film list. The copies can drift apart. One shared setup path is wanted so that all three commands behave alike.

RunPrint, RunExport and RunList each repeat the same steps. Each calls LoadConfiguredCollection into a local ConfiguredCollection and runs ApplyListOptions with a local FilterSearch. On failure it returns ExitUsage with the error. Then it calls Check_ColArrangePos, constructs a FilmList on the stack and calls SetAusgabeData with the dialogs. I want a single helper that takes the options, the load settings and the UserDialogs and fills a result object. That object owns the run, the FilterSearch and a heap-allocated FilmList. The FilmList is constructed from references into run and fs, so those members have to live in the same object and must not move afterwards. That is why the list sits behind a unique_ptr and the caller keeps the result object in place.

The dialogs have to exist before the helper runs, because SetAusgabeData needs them. In export this means moving the ConsoleDialogs setup above the build. The order of the exit codes stays as it is: first the load result, then ExitUsage from ApplyListOptions. Tests should check that a bad list option still fails with ExitUsage, that a load failure keeps its own code, and that the output of print, export and list is unchanged.